When the user clicks the button that starts the SQL script run in the update window, the user-interface thread does more work than it needs to before the background run begins. Part of that work is starting the run's log and describing the click, which can take time, for example touching the log file. The click should return as fast as possible and hand everything that can wait to the background worker. If that early logging work fails on the worker, the user should still see an error message and not a broken status line.

Today the TSqlRunJob constructor, which runs on the UI thread inside Button2Click, builds the TSqlRun, registers the overlay progress observer, and also builds the TSqlRunLogger from runLog and DescribeClickRun() and registers it as an observer. The logger's construction is the log's start. It probably writes a header to the log file and gathers a description of the run, so it is real work done while the click blocks. The worker lambda only calls run.Execute() and stores the result.

I'll keep only the cheap parts in the constructor: the run and the progress observer, which has to be in place so the overlay can show progress. Everything else moves into a Work() method that the background lambda calls. Work() constructs the logger, registers it, and then executes the run. Building the logger late means it can no longer be a plain member. I'll make it a std::optional<TSqlRunLogger> and emplace it on the worker. I could heap-allocate it with unique_ptr instead, but optional keeps it inline with the same lifetime as the job, and it reads clearly as "not started yet". Adding the observer after construction assumes AddObserver is fine to call before Execute from the same thread, and since both calls now happen on the worker that holds.

The new edge case is the logger being empty when the run ends. That happens if emplacing it threw, in which case the thread's FatalException should be set anyway. As a guard, SqlRunEnded treats a missing logger like a fatal exception, shows the message, and returns before dereferencing logger->Record(). It also needs <optional>. A test should check two things. First, a normal click still produces the status line from the logger's record. Second, a failure while the logger is being built ends in the message box with no crash.